When large camera images are decoded in two bands on two threads while being reduced to screen size, the threads finish unevenly, so the banded decode takes longer than it should. The split between the upper and lower bands should keep both threads equally busy for that common case.

UpperBandPercent gives the upper band's share of the rows: 64 percent at full scale (scaleEighths == 8) and 72 percent at every reduced scale. The upper band gets more rows because the lower band's thread first has to read through the upper band's entropy-coded data, one sequential stream it cannot skip. The present numbers were tuned for camera files in general. The case that matters most, though, is decoding straight to a screen's size. There the two threads' processor time is not balanced: at full scale the upper band is slightly too large, and at reduced scales too small, since reconstruction there costs less next to the shared reading.

I am keeping the same shape, one share for full scale and one for all reduced scales, and changing only the values to 62 and 75. I am not adding a share per scale, because the comment already calls the reduced scales alike. I am also updating the comment to say that the balance is for processor time on screen-sized decodes. If any test fixes the band boundary row, it probably needs updating. A test should pin down that the banded output still matches a single-band decode at both full and reduced scales.